On a dark desktop theme, grid cell text is always painted black. It becomes unreadable on the plain cells, the corner and the current-header cells, which follow the desktop palette. Text should stay black only on the fills the settings define, and follow the theme everywhere else.

PaintCell decides a fill with DecideCellFill and keeps the prepared brush colour when CellFillColor returns nothing. It then always calls setPen(Qt::black) before drawing the text. The fill can follow the palette but the text ignores it, so dark themes give black on dark. The header comment even promises black text. I want a small pure function, CellTextColor, that takes the decided fill, whether the settings' colour was actually read, the pen colour the grid prepared, and a palette. That lets a test check it without painting. ButtonFace maps to ButtonText and Highlight to HighlightedText. The four ruled fills give black only when the colour text was readable. Otherwise, and for Prepared, the prepared pen colour is used.

The edge case is an unreadable colour text. The cell keeps the prepared fill, so its text must take the prepared colour, not black. PaintCell passes ruled.has_value() and QGuiApplication::palette(). The header needs QPalette, and both comments need updating. A data-driven test with a dark palette should cover every fill, including TotalsRow unruled.